A grid cell's "..." ellipsis button is only about 20 pixels wide. At that width the style's push-button margins leave almost no room for the caption, so the dots get clipped or vanish, and the button looks blank. The caption of a small push button should be drawn whole and centred, with the button's normal bevel around it, so that users can see what the button is for. Larger buttons and buttons with icons should look exactly as they do today.

Right now TButton creates a plain QPushButton as its handle and lets QPushButton::paintEvent draw everything. The style lays out the caption inside SE_PushButtonContents, which is the button rectangle minus the style's margins. On a narrow button like the grid's ellipsis button that area is smaller than the text's advance, so the style clips the caption. A separate problem is the font. The grid stores 4 points for "MS Sans Serif", and unless that is clamped to a legible pixel size in ToQFont, the dots would be far too small no matter how the button paints them.

I want a small QPushButton subclass whose paintEvent compares fontMetrics().horizontalAdvance of the text against the width of the contents rect. If the text fits, or the button has an icon, I call the base paintEvent so those buttons keep their present look. Otherwise I clear the caption from the style option and draw CE_PushButton with a QStylePainter to get the style's own bevel. Then I draw the text centred in rect(), using the ButtonText palette colour for the enabled or disabled state and keeping Qt::TextShowMnemonic so accelerators are still shown underlined. I prefer this to shrinking the font or changing the style's margins, because both of those would affect every button. TButton's constructor then uses this class through MakeHandle. The rest of the code reaches the widget only as a QPushButton, so it needs no changes.

For the test, I grab the ellipsis button's image, scan each row between the 2-pixel borders, and count the dark runs on the row with the most ink. It should find exactly three dots.